Section frames built from a declaration cannot yet host content beyond their declared panels, such as an embedded frame, a list or a table. Group-field options (check boxes or radio buttons) also cannot be placed in a panel from outside the section code. Concrete frames need both. Separately, a long section title can be cut off in the frame's header.

Today TSectionFrame builds its container from TSectionDescription, one panel at a time. It gives the container Description.Width as its minimum width, even when the bold header title is wider and so gets clipped. AddGroupOptions exists, but it sits in the anonymous namespace of the implementation file. Frames that build custom panels cannot reach it. I plan to move it out of that namespace and declare it in the header, with a comment saying it must run before the panel's editor is built.

For extra content I add AddBelowPanels(Widget, Stretch). I considered letting callers reach pnlContainer and its layout directly, but the column ends in a closing stretch. Appending after that stretch would push the widget to the bottom. So the method inserts a small spacing and then the widget at count() - 1, which keeps the stretch last. Callers can pass a stretch factor to let a list or table grow. For the title, the minimum width becomes the larger of the declared width and the bold-font advance of the title plus a margin. This needs QFontMetrics.

Tests should check three things. A widget added this way lands after the last panel and before the trailing stretch. A long title widens the container. A short title leaves Description.Width in force.